Pattern checks like EXISTS { (n)-[:T]->() } can be wrong for a reader whose epoch is older than an edge deletion. If the edge was deleted after the reader's epoch, the reader should still see it, but the check can answer false. The check also walks adjacency once per row, which is slow on large chunks. It should answer correctly for every visible edge and handle a whole chunk in one pass.

Right now `GraphReader::has_edge` takes one node at a time. It walks `for_each_edge` and loads each record with `get_edge_record` at the read epoch and tx. It skips edges of the wrong type and edges whose other end isn't visible. The evaluator calls it once per row for `ExistsSubquery`. I believe `for_each_edge` skips list entries the adjacency hides as deleted, even when the deletion is at an epoch after the reader's. If so, a reader at an older epoch misses edges it should still see. The snapshot builder has the same flaw and also needs to walk hidden entries, with visibility at the epoch deciding.

I'll replace the per-node call with `mark_with_edge`. It takes a span of nodes and fills a parallel `has` span. It builds an `AdjacencyFilter` from the epoch, tx and type id, then calls `count_filtered_edges_of` once. I still need to check that this call counts entries hidden by later deletions and tests other-node visibility the way the old loop did. A batched count also removes the per-row overhead.

Edge cases: an empty span or missing store returns early. An edge type that no edge ever had also returns early, so callers must zero `has` first. The evaluator gathers non-null node ids with their row positions. Null nodes still get false, and rows that are neither keep their current output.

Tests should pin down three things. First, a reader pinned before an edge's later deletion still gets true. Second, a type filter excludes other types. Third, an unknown type gives false.